Device names and URLs that come from the network are printed to the terminal with only C0 controls, DEL and fake \x escapes escaped. C1 controls, in raw byte form or UTF-8 encoded, pass through unchanged, and so do bidi embeddings, overrides and isolates. A terminal can act on these or show them reordered. They should be escaped too, and the line should still read back to the exact bytes.

Today escapeForTerminal walks the string one byte at a time. It escapes bytes below 0x20, 0x7F, and a backslash followed by x, as \xHH. A multi-byte UTF-8 sequence for U+0080–U+009F or U+202A–U+202E or U+2066–U+2069 is never seen as a code point, so it goes straight through. A lone 0x80–0x9F byte also goes through, and many terminals read that byte as a C1 control. To fix this the walk has to decode first. The decoder in the UTF-8 code is file-local, so I will expose it as decodeUtf8 and rename its three callers. I will also add a terminalControl predicate for the code points to reject.

The rule at each position: decode a well-formed sequence. If decoding fails, treat the single byte as the code point, which catches the raw 0x80–0x9F bytes. When the code point is a control, escape every byte of the sequence. Otherwise append the sequence unchanged. Escaping per byte rather than per code point keeps the \xHH form and keeps the output reversible. Tests should cover a C1 control both encoded and raw, each bidi range at its edges, non-control UTF-8 kept intact, invalid bytes of 0xA0 and above kept, and backslash-x still escaped.